The public memory header that plugin code includes also declares the host's own test instrumentation: per-tag allocation counters, failure injection, the debug-stop count and a leak-watch helper. Plugins can reach for these and come to depend on host internals. The public header should offer only the plugin-facing memory API, while host code and tests keep full access to the instrumentation.

Today this header declares, next to GeFree, GeDebugBreak and MemoryPool, a whole host::memory namespace. It holds TagCounters and the functions Counters, LiveBlocks, TotalLiveBlocks, TotalLiveBytes, PeakBytes, AllocationCount and RefusedAllocations. It also holds the injection controls FailNthAllocation, FailTag and ClearFailures, plus DebugBreakCount and the inline Watch class. None of this belongs to the plugin-facing API. It is there only because the host and its tests needed a place to declare it. The document header is being cleaned up the same way: its host::document and host::ui hooks come out and the undo helpers move out of line. So I will move the block into a host-only header and leave GeDebugBreak and MemoryPool where they are. Hiding it behind a preprocessor guard would still leave it in the file that plugins read, so I am not doing that.

Watch is defined inline and calls TotalLiveBlocks, so it has to move together with the functions. The definitions themselves do not change. I still need to check whether <string> or anything else included here was only needed by the removed declarations. Every host source and test that uses host::memory must now include the host header. A build should confirm two things: plugin-side sources compile without seeing host::memory, and the existing leak and failure-injection tests still pass against the moved declarations.